The script-run tests have grown untidy. Many script sources are split mid-token, such as "fib(n - " followed by "2)", or "return " followed by "true", because an older, narrower line width broke them. That makes the handlers hard to read. Several cases also repeat what a neighbouring case already proves, and one test named for variable scopes mixes unrelated checks. I want these tests trimmed so each case pins one distinct behaviour, each handler reads as whole statements, and each test name says exactly what it checks. That keeps failures easy to read and the suite cheaper to maintain.

The script sources in these tests are long concatenated literals. Many of them break inside a statement: "if n = " then "0", "t = t + " then "i", "code " then "relay()". Those splits follow an older column limit, not the script's structure. The rest of the suite now wraps at about 100 columns, as the longer comment lines elsewhere show. So I can rejoin each handler so a literal piece ends at a line or handler boundary. Where a piece still runs over, as in leak(), I accept one split rather than invent new structure. This changes no bytes of any script, only how the C++ literal is laid out.

Next come the cases that add nothing. In CallsBindArgumentsAndFollowTheReturnRules, greet exists only to show that @ joins text. The chains test already returns me @ " says hello", so I drop greet and its call. In BlocksChooseTheirBranchesAndLoopsCount, pick(1) already carries the comment that two case lines share one body, so pick(2) proves nothing new. word("Green") and word("red") cover matching and the no-fall-through rule. sum(10, 1, -3) and sum(1, 10, 4) cover stepping more sharply than sum(1, 10, 1) does. word("blue") falling back to "none" is the weakest of the set, and I am content to lose it, though it is the one removal I would reconsider.

VariablesAndTheirScopes has two jobs. The first is the rule that a for variable is local even when a global shares its name. The second is a handler f() that declares globals and locals, runs dumplocal, and writes g2. I rename the test after its first job, AForVariableIsALocalEvenWhenAGlobalHasItsName, and keep only that. The single-line Eval checks fold into ExpectLines, which the line tests also use, so the global i, the assignment, and the later reads of i and last each read as a table row. The f() part covered global and local declarations, multiple names in one declaration, and dumplocal. Before I drop it, I still need to confirm that some other test exercises those. If none does, it deserves a test named for it, not a place tacked onto the for-loop rule.

In TextSlotsLeakUntilThePassEnds, the trailing comment "a new pass starts empty" forces the assertion onto two lines. I move it to a comment line above the second Call. The assertion then fits on one line and the comment reads as the reason for the repeat call.

The other files in this change follow the same idea. The keyword table test folds into the tokenizer's text table. The TextToNumber cases go. Near-duplicate refusal offsets are dropped. So this file is one part of a wider pass that removes redundancy, not a lone edit.

What the tests must still pin down is unchanged for every case I keep. fib(20) is 6765. Handler names fold case. The arity and comma errors still fire. Locals stay isolated between outer and inner. Recursion limits hold. Short-circuit and/or still touch only where the rules say. The for variable ends at 4 while the global i stays 100. The leak stops at 19 with "String library exhausted." on both passes. Since the only edits are deletions, reflowed literals, and a switch to ExpectLines, every kept expectation should pass unchanged. I will run the suite to check that, and any failure would mean I broke a literal while rejoining it.